Several packing tests and a crash-test program each set up a sink and an observer just to pack a list whose messages they never look at. One test file keeps its own local helper for this. The repetition hides what these tests are really about. We want one shared way to pack a list so the tests can get on with checking the outputs.

Today, before the output verification test can change the packed files, it builds a RecordingSink and a RunObserver, calls RunPacking with the list path, and asserts kDone. The out-of-memory test does the same thing. The crash-test main does it too, then turns the outcome into an exit code. The commit crash test has its own Pack helper, which puts "/d/" and ".txt" around a bare name. I'd rather not copy that local helper into the other files. The shared packing fixtures header already holds RecordingSink, so an inline helper there that takes the full list path fits all the callers, including main, which passes argv[2] as it is.

The header will need to include the packing run header. Its top comment should say it now also offers a run. In the verification test, the observer is still declared after the packing, so I'll keep that declaration until I've checked whether it's used later. The tests should behave as before: the same kDone or kFailed outcomes and the same file sets afterwards.